Key files are checked for ownership against the process's effective uid, looked up again at each read. That can differ from the owner the store directory was verified against when it was opened. Every check in one store operation should use the single owner that the store was opened for.

Today open_store hands back only a raw descriptor through an int pointer. The key-file readers (read_open_key_file, and the EACCES branch of open_failure_code) call geteuid() themselves and pass the result to is_private_file. So the identity used to accept a key file is fetched separately from the one open_store used. That is probably the local `caller` it already computes when it checks the directory. If the effective uid changes in between, the two checks disagree. I want open_store to return the descriptor and that owner together, and have every later check read the owner from there.

I could instead thread a bare uid_t next to each store_fd. That doubles every parameter list and lets the two drift apart, so I'll bundle them in a small store_directory. It then needs to be used by sync_store_directories, load_current_key, find_key, read_key_file and their callers. Callers will initialize it to {-1, 0}, so the owner field means nothing until open_store succeeds. Tests should check three cases. A key file owned by the store owner is accepted. One owned by someone else returns ERROR_ACCESS_DENIED. An unreadable file that is ours still maps to NTE_BAD_KEY_STATE.